When the "eject MP3 player disk" action runs on a disk that is still mounted but no eject request can be made, for example because udisks2 does not know the disk, gives an answer of the wrong kind, or cannot be reached on the system bus, nothing tells the user. A message box appears only when udisks2 refuses. The user can then mistake a still-mounted disk for a removed one and pull it out. Any mounted disk that cannot be ejected should produce a warning explaining why. A root that is not mounted should still stay silent.

Right now DriveEjector::eject returns early in four places. It returns when the root has no drive or drive text. It returns when client.find gives any outcome other than Done. It returns from the default branch of the takeAway loop. Only the refused branch fills in refusal. EjectDrive shows a dialog only when the result is not ejected and is refused, so every other failure at a mounted disk is silent. This includes a lookup that finds nothing and a bus that doesn't answer. That silence is the bug.

I'll add a separate problem string to the Result instead of reusing refusal and refused. A refusal is udisks2 saying no, while a problem means no request could be made at all, and keeping the two apart keeps each field's meaning clear. A small helper builds the text from a UDisksClient::Result. NotFound gets the "udisks2 不认识这个磁盘" wording, and every other outcome gets the "没有应答" wording. The service's message is appended on a new line when there is one. I set problem both when find fails and in the loop's default branch. The early return for an unmounted root or an empty driveText stays silent, because there is nothing to take away. EjectDrive then shows the refusal if the request was refused and the problem otherwise, but only when the drive wasn't ejected and the text is non-empty. The header comments need to describe the new field and the widened dialog behaviour.

The tests should check that an unmounted folder produces no message. They should also check that an unknown stick gives a message containing 不认识, and that a garbage answer, a missing udisks2 and an unreachable bus address each give a message containing 没有应答.